The demo recording and playback code sits under the engine directory even though the engine only supplies its inputs. The demo header should live in a demo directory of its own, and everything that includes it should still build and mean the same as before.

This globals header pulls in the demo header from the engine directory, for zve_demoMode, zve_demoState and zve_demoEnded. Its top comment lists each header next to what it provides, so it names that engine path too. The demo source keeps the engine's inputs while recording and takes them from a demo while playing. It is really its own piece and is moving to a demo directory. Once the file moves, any include that still points at the old engine path stops compiling. I could leave a forwarding header at the old path instead, but that keeps the misleading location alive.

So I am updating the include here, and the comment line with it so the map stays accurate. The same edit is needed in the moved demo source itself and in the pad-testing file that includes it. Other includers still need a search. The build rules probably need a look too, so the moved source is compiled and the include path still resolves "demo/demo.h". A full build is the test: nothing should change in behavior, and demo record and playback should still work as before.